The STP reduction loop's nearest-vertex/short-link tests and the arc test with extensions in the bound-based test cannot be switched on from the command line. I want options for both, like the existing bottleneck switch, so their effect can be tried per instance. I also want the time the bottleneck tests take reported in the statistics.

Today the Parameters struct carries reductions, reductionsBound and reductionsBottleneck. reduce() passes these to the STPReductionLoop before calling run(). The loop can already do the Voronoi tests and the arc extensions, but no user setting reaches them. I am adding two booleans, reductionsVoronoi and reductionsExtensions, both defaulting to false so current runs are unchanged. They get declared next to reductions.bottleneck in declareFull and are copied into voronoiTests and arcExtensions. The bottleneck pass's time is currently folded into sdSeconds. I am keeping that sum and also adding the same seconds to a separate bottleneckSeconds, which goes out as "bottlenecktime".

In this test file, expectSameSettings compares Parameters field by field. It has to cover the two new fields, otherwise a round trip through settings could silently drop them and still pass. A test should pin that both flags default to false and that each survives whatever path the comparison guards. The two fields sit after reductionsBottleneck, matching the struct order.